Requantising non-intra macroblocks costs more than it should. When a macroblock's coded_block_pattern changes because some blocks requantise to all zeros, the slice rewinds its output, writes the new pattern, then decodes and requantises every coded block a second time just to write them. Every coefficient also goes through a per-coefficient division, and the bit reader and writer are driven through member state on each step. The requantiser should decode and requantise each block exactly once and spend less time per coefficient. Its output must stay bit-for-bit the same as today.

Today `RequantBlocks` walks the coded blocks and calls `RequantNonIntraBlock(bit, chroma)`, which reads coefficients into the dense `block_[64]` buffer (with `lastPos_`, `firstNonZeroPos_`, `firstNonZeroSign_`) and writes them straight out. When the new pattern differs, `RewriteMacroblock` rewinds to `patternMarkW_`, emits the new cbp code, seeks the reader back to `patternMarkR_`, decodes the pattern again, opens a copy and runs `RequantBlocks(oldPattern_)` a second time. It then checks that the result and the reader position match. So any macroblock that loses a block pays for decode plus requantisation twice, and the output is built in two passes that must agree.

My plan is to split the work. Requantisation runs once and leaves its levels in per-block storage: a sparse list of (pos, level) pairs per block, plus the count and the first nonzero position and sign, in case a block must stay coded even though all its levels became zero. A separate `WriteNonIntraBlocks(pattern)` writes from that storage. It serves both paths. On the rewrite path it follows the new cbp code. On the unchanged path I copy the original pattern bits from `patternMarkR_` to a saved `cbpEnd`, then write the blocks. Either way I set `copy_` to the reader position after the blocks, so the old bits never get copied through. Sparse pairs beat the dense 64-entry buffer because writing only needs the run/level sequence, and most blocks are short. The storage is 12 by 64 because that is the most blocks a macroblock can have.

For the per-coefficient cost, I precompute, for each matrix role and the current new quantiser scale, W times S_new and ceiling reciprocals scaled by 2^40 for m and 2m. These turn the division into a multiply and shift. They have to give exactly the quotient the division gave, or the output changes. The tables are cached and marked stale by setting scale to -1. Any matrix load must invalidate them, which means the sequence header and the quant matrix extension. A scale change is caught by comparing the scale, and a matrix swap by comparing the pointer. During the coefficient loop I copy the reader and writer into small local structs so their state stays in registers.

The local writer ORs bits into the current word and starts each new word with a plain store. That is only correct if the current word's unused low bits are zero. I still need to check that the writer state after `RewindOutput` and after `CopyBits` guarantees this, and `CheckWriter(kBlockWords)` must run before each block. `Peek32` on the local reader reads `p[1]`, so the input has to be readable one word past the current one; the existing `Peek32` probably already depends on the same slack, but I'll confirm. The MPEG-1 escape format (8 bits, or 16 after a 0 or 128 byte) and the 12-bit MPEG-2 escape move over unchanged onto the local reader. A block that must stay coded with no levels left keeps ±1 at its lowest coefficient, and `blockFirstPos_ >= 0` must hold there. Widening the coefficient VLC lookups from 8 to 10 bits lets more codes resolve in one lookup.

Tests should pin down byte-identical output against the current implementation on streams that exercise several cases. These include pattern changes where blocks drop out, the unchanged-pattern path, and forced-coded blocks that fall to zero. They also include a quant matrix extension or new sequence header mid-stream, quantiser scale changes between macroblocks, MPEG-1 slices with both escape forms, and 4:2:2 or 4:4:4 macroblocks with more than six blocks. A direct check that the reciprocal quotient equals integer division across every m and each numerator the tables are used with would catch the exactness question early.